The reminder sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others indent by a fixed step. Blank lines split the include blocks in some files but not in others. Long lines run past the usual width. The whole module, including the birthday notification text code, should follow one formatter style so that later diffs stay small and readable. No behaviour should change.

The birthday notify code works correctly but is laid out by hand. There is a blank line between the own-module include of "birthdayoccurrences.h" and "calendar/lunarconversion.h". The ternary that builds `subject` is too wide. The loop over `&occurrences.ThisYearDates` and `&occurrences.NextYearDates` overflows the line. The `std::stable_sort` lambda in `GetBirthNotifyText` is aligned under the opening parenthesis. The other reminder files have the same habits, in the declarations of `GetBirthNotifyText`, `CalcGlBirthDates` and `CalcNlBirthDates`, the edit checks and the festival functions. The cause is probably a missing or different formatter configuration. I apply one style throughout: include blocks are merged and sorted, continuations get a fixed indent rather than alignment, there is a space before braced initializers, and lines are wrapped at the column limit.

I'm only changing whitespace and line breaks. I'm not touching the tokens, and that includes the text literals such as "生日" and "今天是". The DueItem ordering, the daysLeft comparison and the stable sort stay the same. Merging the include groups changes only their order and spacing; no include is added or dropped, so nothing should break as long as each header is self-contained, and that still needs a look. No new test is needed. The existing birthday and reminder-text tests should pass unchanged, and that result is what shows the output is identical.